When two processes open the same table while an interrupted pack is being finished, they can race. A copy that cannot take the lock returns at once and may open the table while the other copy is still mid-swap. The finishing copy may also remove a pack marker that a newer copy has just written for its own pack. Opening should wait briefly for an in-progress finish to settle, and a stale finisher must never delete another copy's marker. This matters because the table can be corrupted or a fresh pack lost.

Today FinishInterruptedPack takes a write lock on kSharingLockOffset. If that fails with EAGAIN or EACCES, it returns at once and counts on the later open to report a sharing violation. But the other holder may only be finishing the same pack. It drops its locks in moments, and then the open sees no violation and proceeds once the marker is gone. On success, the function syncs the folder and removes the marker while still holding the locks (via held and next). So another copy finds a marker it cannot act on until those locks go.

On lock contention I will poll fs.Exists(marker) every 5 ms until it disappears or kLockWaitMs runs out, then return. This is a bounded wait, reusing the constant the file probably already has for lock waits. After the wait the open goes on as before and still meets the other copy's sharing lock if it has one. Errors other than EAGAIN and EACCES still fail with TIoKind::Lock.

On the success path I will reset next and held before removing the marker, so waiters can move on. That opens a window in which another copy opens the table, removes the marker and writes its own for a new pack. So before calling RemovePackMarker I reopen the marker and read one byte more than text.size(). I remove it only if the read is exactly text.size() bytes and matches text. If the marker is missing or different, I return without error.

Tests should cover a waiter that returns once the marker disappears, the timeout that ends the wait, and a replaced marker that survives.